The line reader splits at a lone LF as well as at CR LF and a lone CR. Data files written by the Windows program can hold a bare LF inside a field, for example a multi-line "Reserved:" value, so reading them breaks one record into several. A lone LF should stay inside its line. The platform layer also needs a few file operations that callers lack today. Callers must be able to list a folder's files by extension and its sub-folders, skipping hidden entries and ignoring case. They must be able to copy permission bits from one file to another, and to tell whether two paths name the same file on disk.

Right now readLines ends a line at any CR or LF and swallows the LF of a CR LF pair. So "a\rb\nc" reads as three lines and "a\n\rb" gives an empty middle line. I am changing it so that only a CR ends a line, and a CR followed by an LF counts as one line end. A lone LF then stays in its line, so "\n" is one line holding that LF, and "a\r\r\nb" still yields an empty line between. The header comment must say this. Two of the old test cases become wrong and need replacing, and cases like the Reserved field with an embedded LF need adding. Callers that relied on a lone LF splitting a line probably need a look. The help-topic parser, for one, should now reject any layout that does not use CR LF.

For the listings I am not using QDir. Walking the folder with opendir and readdir, and taking each entry's type from d_type, avoids calling stat on a mount point. A stat is done only for symlinks or an unknown type. A link to a file therefore counts as a file, and a link to a folder counts as a folder. Names are sorted ignoring case, with ties broken by plain order so a listing is always the same. Tests should cover links, hidden entries, a folder named like a file, a lookup of the folder that ignores case, and the rule that subFolders raises error 76 for a missing folder or a plain file while filesWithExtension just returns an empty list.